When the end-to-end latency check fails, the last-hop summary is not enough to understand why. If every message reached jack_midi_latency_test's "in", it only says so, even though the test still gave up. If some did not arrive, the report counts them all as lost by the server, including messages the bridge wrote for cycles after the test had already stopped running. I want the report to always show the test's final runs, to keep messages that came after the test stopped apart from real losses, and to say how the test's last sending run behaved that could make it give up early.

Right now `last_hop` judges the messages velkin_bridge put into "capture" against what the test's trace shows arriving on "in". If `verdict.lost()` is zero, it returns a one-line "every one reached" and writes nothing to the report file. Otherwise it builds an account by fate and only then appends `verdict.report(put, hop)` to the report. So the case I care about most, where everything arrived and the test still timed out, leaves no trace detail behind. Also, every non-arrived message counts as the server's loss, even when the test had simply stopped running.

My suspicion about the cause is in how jack_midi_latency_test measures. It times each message from the frame it put it at, counted from jack_last_frame_time. It gives up once its own cycle is 30 s or more past that, and it holds that difference unsigned. If a later run serves the same cycle as the sending run, or the sending run was overtaken and its cycle begins before the message's frame, the difference is negative. It wraps around and the test declares a timeout while the message is still in flight. So I want a helper, `late_sender`, that walks the test's runs from the end and finds the last one with an event on "out". It reports whether that run was `overtaken()`, whether the next run has the same `frame`, or whether it was on time. That sentence goes into the return string in both the all-arrived case and the came-after-stop case. If no run sent anything, it says so instead of indexing into nothing.

I also want the report written every time, so I open the report stream up front and write the verdict report there unconditionally. After it I write the test's last six runs (or fewer if there are fewer). For each one I give the index, cycle, start and end offsets from `current_us`, the next period's offset, the server's `frame_at_end`, and how many events were on "in" and "out". The bound is `size() > 6 ? size() - 6 : 0`, so short traces don't underflow.

To separate post-stop messages from losses, I compare each non-arrived message's `written_in` frame with the last run's frame. Frames are `jack_nframes_t` and wrap, so I take the unsigned difference and treat it as "after" only when it is nonzero and below 2^31. That is the usual serial-number comparison, and it avoids a plain `>` that would break across a wrap. A message with no `written_in` gets zero and doesn't count. I use `runs.back()` here, which assumes the test has at least one run. That probably holds whenever messages reached "in", but it's worth checking. If there are any such messages, I add a note to the report. If they make up every loss, the summary says the last came back after the test stopped, not that the server lost them. In a mixed case the existing per-fate account still applies to the whole lost count, which is acceptable for now.

The final message still points at `report_file`, and the fate wording through `describe` is unchanged. Since the ofstream is now opened once at the top instead of at the end, the ordering within the report changes. The verdict comes first, then the runs, then the after-stop note.

A test should pin down three things. Given a synthetic RunTrace whose last sending run is followed by a run for the same frame, `late_sender` names that case. An overtaken sending run is reported as such. And messages written for a frame after the last run, including across a frame wrap, are classified as after the test stopped and not as server losses, while frames equal to or before the last run stay counted as lost.